Song length measurement takes paths as QString, so a file whose name is not valid in the local filename encoding cannot be passed through. Such songs may show no length. The length service and its callers should carry paths as the native bytes the filesystem uses, so every file on disk can be measured.

Today the measure helper hands a QString to SongLengthService::openSong and PrepareCdDrive. The probe only turns it into bytes with QFile::encodeName at the very end. A name that was decoded lossily into a QString earlier probably cannot be rebuilt, so the probe may open the wrong bytes. The service is moving to QByteArray for openSong, MeasureSongLength and PrepareCdDrive. openSong still trims the path and wraps it in quotes in place, now as bytes. So this helper has to encode its QString path with QFile::encodeName before calling either entry point. The .cda branch keeps using the QString path for the track number parsed from the title.

I considered keeping a QString overload in the service, but that would keep the lossy path alive, so I'm converting at the call sites instead. The other callers and tests need the same conversion. Tests should check that a non-UTF-8 filename written with raw bytes measures correctly, and that cda folder detection still works after the service decodes the bytes back with QFile::decodeName.